The end-to-end suite has no test for a hotspot whose link names no target frame. In that case the host should stream the linked content back into the same plug-in instance, which then shows the new content in place. Nothing hands the link off elsewhere, and the new content's hotspots should work. Today nothing guards this path. The helper that finds the video canvas also assumes there is only one. While the plug-in swaps its display, the old, hidden canvas can still exist, so the helper may report no video at all. The test needs to cope with that.

Right now `videoWidget()` asks the instance's window for `findChild<QWidget*>("picVideo")`. That returns a single match. If the match isn't visible, the helper returns nullptr. Otherwise it returns whatever child sits at the pane's centre, or the pane itself. `opened()` depends on this: it waits until the status log has at least two entries, the last one is empty, and `videoWidget()` is non-null. The existing hotspot test also moves the pointer by hand. It goes to (140, 110) on the video, pumps events, then moves onto `kDoor.center()`. The first move probably exists so the plug-in sees the pointer enter the hotspot rather than start inside it.

I want a test where the link has no frame name, so the host feeds the stream to the same instance. That breaks the single-canvas assumption. When the plug-in replaces its converter, the control it lets go of hides at once but is deleted later. For a while the window holds two `picVideo` children: the hidden old one and the visible new one. `findChild` can hand back the hidden one, and then `opened()` never succeeds. `pagePoint` would also dereference a null pointer if it were reached. So `videoWidget()` has to look at all `picVideo` children and take the first visible one.

One alternative is to pump the event loop until the old control is actually deleted. That ties the test to when deferred deletion happens, which I'd rather not rely on. Another is to trust the child order and take the last one. That assumes something about `findChildren` ordering that nothing promises. Picking by visibility matches what the user actually sees, which is the point of the helper. If no pane is visible, it still returns nullptr, so `opened()` keeps its meaning.

I'll also move the two-step pointer move into a small `pointAt(QPoint)` helper. The new test hovers twice, once on each content, and the old test can use it too. Its comment only claims the status line shows the link; I'll drop the "off it, the line clears" part, because no assertion backs it.

The new test builds its own content, n.zmf, with one object over `kDoor` that links to d.zmf with no frame name. The loopback server serves d.zmf from the existing c.zmf, and the page embeds n.zmf. After the first video frame arrives, the test hovers and waits for a status text ending in d.zmf. Using `endsWith` is deliberate, since the host probably shows the link resolved against the page URL. Then it clicks and waits for "Starting to load video ..." to appear twice in the status log, and waits for `opened()` again.

The test should pin down several things. d.zmf is requested exactly twice: once for the host's stream and once for the plug-in's manager download. `handOffs()` stays empty, which proves nothing left the instance. Hovering the door on the new content shows `kDoorLink`, so its hotspot is live. After `host.close()`, no browser allocations are leaked and no prompts were raised. One subtlety is that `opened()` after the click must see the second load finish, not the first. Waiting for the second "Starting to load video ..." entry beforehand ensures the log's last empty status belongs to the new load.